When an action download cannot start because its downloading record cannot be written to the action folder (for example, the disk is full), the download manager refuses the request. Its log line does not give the reason, and the page that asked for the download learns only that it was refused. The user clicks Download, nothing happens, and they are not told why. The manager should keep a readable reason for this kind of refusal, including the system's own error text, so the detail page can tell the user. The reason should clear once a later download starts.

At present `DownloadAct` returns an id of zero or more when it accepts a request and a negative value when it refuses. There are several refusals: the package file already exists, another GUID already has a downloading record, another GUID already has a downloaded record, or there is no room to write the action's own downloading record. The last case logs "action 61: its downloading record could not be written". The refusal never leaves the function, so the caller cannot tell a full disk from an ordinary "already have it" refusal. The action detail page needs that difference to warn the user.

I will have the hub keep the reason for its last failed start as a string. It is empty after an accepted request and after the refusals that are not failures. When the record write fails, it holds the system's message, such as "No space left on device". I will also end the log line with that text in parentheses followed by "; not started", so the log and the dialog give the same cause. I considered encoding reasons as distinct negative ids, or adding an out-parameter to `DownloadAct`. Both would change what every caller reads from the return value. A getter lets only the page that cares ask, and the other callers stay as they are.

Edge cases: the reason must reset at the start of every call. Otherwise a failure would stay after the disk is freed and a later download starts. The other refusals should leave the reason empty, because the detail page probably handles those on its own and should not show a failure dialog for them. The error text should come from the failed write itself rather than be hard-coded, so other I/O errors are reported as they are.

In the refusal table, every row should check the reason: empty everywhere except the no-room row, which expects "No space left on device". That row should also find the reason in the log. After the small filesystem is unfilled, the same item should get id 0 and the reason should be empty again. The detail page's message text and its test for the full-disk case need matching updates.